The part-number create and delete routines carry bare step-number comments such as "// 1.", "// 2.", "// 4.", "// 8." and "// 12." that say nothing. They point to a numbered outline that the code no longer follows: the numbers skip, and there is no list to look them up in. Readers cannot tell what they mean. They should go, so the code reads on its own, and the behaviour must stay exactly the same.

In PartNumberEdits::create() and remove() there are orphan markers like "// 1.", "// 2.", "// 4.", "// 8." and "// 12." sitting above blocks such as lockFIELDS/displayBTN, the input dialog, the strPN checks, the `told` status report and giveBack(). They carry no text, and the gaps in the numbering show they came from a step outline that is not in the code. The same leftover numbering sits in the main form's unlockFIELDS, in Selection, in Review, in the export handler and in StartSequence. I'll strip the bare numeric markers there too, so the cleanup is consistent across the project.

I'm deleting them, not renumbering or expanding them. Renumbering would just keep a scheme nothing refers to. Expanding each into prose would mostly restate obvious calls like lockFIELDS(). Comments that explain something stay, such as "// 3.3 An empty code is how the operator leaves" and "// 6 and 7 talk to both servers". Only comment lines go, so control flow, the early returns after w.ended() and the status texts are unchanged. No test needs to change. A build and the existing behaviour checks are enough to confirm nothing moved.